The player cannot use the network today. The update check does nothing, there is no way to open the download dialog from the menu, and a movie given by a web address will not load. These should work, so users can get updates and play movies from the web.

Today PlayerSession::WebUpdate is an empty stub whose comment says the update check comes with the network part. The session owns no fetcher, and the player has no WebPort through which to fetch. The header has to grow to support this. It gains forward declarations for net::NetContext and net::WebMovieFetcher, so the net headers stay out of it. It also gains a unique_ptr for the fetcher, which is created in InitPaths and handed to the player through services.web. Finally it needs QPointer<QWidget> members for the update and download dialogs, and that brings in a QWidget include.

I use QPointer rather than raw pointers or owning pointers because both dialogs are parented to the window, and Qt can delete them on its own. A NetworkContext() helper builds the shared context in one place: options, languages, log, cache and images paths, and a language-apply callback.

Some edge cases need care. Only one update check should run at a time, so a visible one is raised instead of a second being started. An automatic check gives way if a dialog already exists. The download dialog is reused once it has been created.

Tests should cover several things. Web addresses must be added to the playlist without any extension handling. Loading a new movie must cancel a fetch that is still running. With no WebPort, a web address should fail as "File Not Found". MovieAddress should report the fetched address.